The simulated receiver has no way to serve a file whose download announces its full size but then simply stops partway. Without that, tests cannot show how a map download behaves when a file is cut off mid-transfer, for example by a pulled adapter, and that it keeps what already came through whole.

Today SimulatedReceiver::onFileRequest builds a Download from the fault plan. A file can be refused, or served cut to fewer bytes, or given a packet whose sequence number is one too high. sendNextFilePacket keeps sending until d.next reaches d.packets, then logs the file as sent and resets download_. Nothing lets a file be announced whole and then go quiet after a set number of packets. I add a name and a packet count to FaultPlan, copy the count into the Download when the name matches through sameName, and end the download early once d.next equals it. A zero count means the file never stops. Reusing cutFile would not work, because that file is listed whole but is smaller on the wire, so its announced packet count is already short.

The check comes after the normal end-of-file check. So a count equal to or larger than the packet count lets the file finish as usual. The early stop resets download_ the way the normal end does, so later requests start clean, and it logs its own line so test output shows the fault. A test should set a stop point inside a multi-packet map file and pin down that the earlier files are kept and rebuilt. It should also check that the stopped file is named as missing, with the reason MapDownload gives. How the client takes the resulting silence still needs a look.